The rules for turning a number into a 32-bit integer are scattered. The session code has its own saturating, rounding converter for integer tags, and the drawing code keeps its own wrapping and multiplying helpers. I want one shared set of integer-arithmetic rules that every module uses, so that integer tags keep rounding and clamping exactly as they do now.

Right now this file defines toTagInteger, and the header declares it. For integer tags it maps NaN to 0, clamps to the range -2147483648.0 to 2147483647.0, then applies llround, which rounds halves away from zero. SimulatedTags::apply uses it, and the session loader uses it when setting up the database and in applyAction for Set and Add. Meanwhile the drawing code has its own private Wrap32 and an inline Mul32, and MulDiv spells out Mul32's multiply again. I am moving all of these into one core arithmetic header. Here I switch to kv::RoundSaturate32 and delete toTagInteger along with its declaration, since nothing else should call it.

The new function must match the old behaviour exactly at the edges. NaN still gives 0, values beyond both int32 limits still saturate, and ±0.5 still rounds away from zero. A test should pin each of those cases, together with an Add whose result runs past INT32_MAX. The loader's call sites change in the same way.